The location map's picture cache carries its own full copy of the picture caching: reading each file once per window, turning fuchsia transparent, building orientations, and looking again at the next drawing for files found missing. The other map windows need exactly this behaviour too, so each copy has to be fixed and tested on its own and can quietly drift apart. The location map should get this behaviour from one shared place and keep only what is its own: where tiles, object pieces, tokens and their placeholders are found. What it draws must not change.

Today LocationTileCache does everything itself. It keeps a node map from a path below the program folder to an Entry holding the base image and eight oriented, transparent copies. It counts reads for tests, tracks draws so that a file found missing is tried only once per drawing, and keeps m_resolved and m_retry so that a (path, code) pair is resolved with one lookup and resolved again at the next drawing when its file was missing. It also has a file-local safeRelative helper, a graphic() shortcut for "Graphics/" and an m_relative hash caching the mapping from a tile path to its path below the program folder. Only tile(), piece() and token() are about locations. The rest is general map picture caching.

The shared base, maps::MapPictureCache, probably offers setAppFolder, beginDraw, the templated resolved(), file() with a default orientation, safeRelative and the read counter. So I make LocationTileCache derive from it. Its constructor hands the base an empty QString and locgeo::oriented as the function that turns a picture. I still need to check what that string argument means to the base and that empty is right here. The header then shrinks to the constructor and the three lookups. The private state, Entry, graphic() and the includes for FileSystem and Picture go away, and the header comment points at MapPictureCache for the once-per-window and transparency rules.

I drop m_relative instead of moving it into the base. resolved() already caches the final image per (path, code), so the mapping from path to relative path only runs the first time a key is seen, or again after a miss. A second hash in front of that saves almost nothing. Without graphic(), the placeholders are spelled as full paths: "Graphics/NoData.bmp", "Graphics/Location - No Tile02.bmp" and "Graphics/Location - No Tile01.bmp". The last is used both for layer 1 tiles and for missing pieces, so it becomes one file-local constant. Piece and token lookups call file() without an orientation and rely on its default. I need to confirm that the default is 0, as the old explicit calls passed.

The edge cases have to behave as before. A tile's orientation outside 0..7 is treated as 0, both for the key layer * 8 + o and for the file lookup. Layer 1 falls back to the No Tile01 placeholder and every other layer to No Tile02. A piece with an empty path gives NoData without marking a miss. A path that fails safeRelative, or a file that is absent, marks the key missing and returns the placeholder. A token whose name is not a safe component returns null without setting missing. The old resolved() still queued that key for retry because the image was null. I must check that the base keeps the rule "missing or null means retry".

Other files move the same way, so this is not an isolated cleanup. The world map's cache presumably derives from the same base. Nothing that calls LocationTileCache should need to change, since setAppFolder, beginDraw and filesRead keep their names through the base. I should still check callers that constructed it by default, because it now has a user-declared constructor.

Tests should pin down several things. Each picture file is read once per window, whatever the number of orientations and draws, and filesRead reports that count. A tile missing at one drawing is read again at the next and appears once the file is added, but is read only once within a drawing. Each layer gets its own placeholder. An unsafe tile or piece path gives the placeholder without reading outside the program folder. An empty piece path gives NoData.